When the "select all" check box changes its title (for example "Select All" becomes "Deselect All"), the mnemonic is chosen again from scratch. The Alt+letter that ticked the box can then move to another letter, or to another control. A keyboard user who just pressed Alt+S to select everything should be able to press the same key to deselect. This should hold in every language, including Japanese, Korean and Chinese titles that use a suffix letter.

Right now `assignSet` collects the entries whose text changed into `fresh`. For each one it calls `QtMnemonics::mark(plain, hint, used)`, which takes the first free letter from the first letter of the text, then the starts of other words, then any letter, or a hint-derived suffix when the text has no Latin letter. The control's previous marked text is sitting in `kMarkedProperty`, but the code never consults it. So "Deselect All" naturally grabs D, or whatever is free, rather than the S the box had before. I'll add `markWith(plain, letter, used)`. It returns the text marked at the first candidate position holding that letter. When the text has no candidate positions, which is the CJK case, it returns a "(&X)" suffix with that letter. In every other case it returns empty and leaves `used` untouched, so the caller falls back to `mark`.

Order matters. If a fresh entry with no history runs first, it may take the letter that a retitled control wants back. So I'll stable-partition `fresh` so that entries with a previous letter go first, keeping the existing order otherwise. The test should cycle through each language pair select → deselect → select and check that the letter stays the same. It should also unit-test `markWith` for: a letter present in the text, a letter already taken, a letter absent from the text (which must stay free), the CJK suffix case, and a null letter. The header comment needs a note about this behaviour.